The Assign Rider #s window handles database errors poorly. If the meet cannot be read when the window opens, it reports the error and then opens anyway with an empty tree. If a later reread fails, the tree has already been cleared. Errors from numbering riders or editing one rider's number give bare messages that do not say what was being attempted. What I want: a window that cannot load its data should not open at all. A failed reread should leave the tree as it was. Each failure should be reported the way the other screens now report theirs, with a short note of what was being done.

Today the constructor calls Build_Tree directly. Build_Tree clears m_current and the tree widget first, then asks NumberAssigner for the teams inside a try. If that throws DbError, it calls messages->fail with the error text and carries on with an empty list, so the user gets a window with only the root node. The same happens on every rebuild: a failed read wipes a tree that was correct a moment earlier. submitRange and CmdEditSubmit_Click each have their own try/catch on DbError. The first adds NumberAssigner::WriteFailed to the error text and rebuilds. The second shows the bare error text. Neither says which action failed.

The root cause is that the form swallows errors at the lowest level instead of letting them reach a place that can decide what to do. Other screens are being moved onto a shared boundary helper, Boundary::run. It takes the message service, a short description of the action and, optionally, a trailing note. It reports a failure and returns whether the action succeeded. FrmMain's Select_Activity now wraps Open_Activity this way. I want this form to follow the same pattern.

Build_Tree should stop catching errors and should read the teams before touching the widget. If the read throws, the tree keeps its old contents. Its declaration can then honestly say it throws DbError with the tree left as it was. Opening the window needs a place where that exception can escape before the window is visible. So I'll add a static open that constructs the form and builds the tree before calling show. It holds the form in a unique_ptr, so a throw deletes it and the window never appears. The constructor stops calling Build_Tree. The caller that opens this utility probably needs to switch to open and report the failure itself. That still needs a look, along with the new utilityCaption in FrmMain, which is probably meant for that message.

In submitRange, the awkward part is that a too-small range is a normal refusal, not an error. Inside the guarded lambda I only record a tooSmall flag and skip applyNumbers. Outside, I tell the user RangeTooSmall only when the run succeeded. WriteFailed becomes the trailing note on failure. The old code rebuilt the tree after a write failure. That isn't needed if applyNumbers is all or nothing, because every rider keeps the number the tree already shows, so I return without rebuilding. After a successful write, the rebuild gets its own guard. A failure there is reported, but the done message and leaveRange still follow, since the numbers were written. In CmdEditSubmit_Click, a failed write returns early and leaves the edit open with what was typed. A false result from setRiderNumber still goes to refuse with NumberInUse.

The DbError include goes away, and memory comes in for the unique_ptr. The four thin slot wrappers, CmdRandSubmit_Click, CmdRandCancel_Click, CmdSeqSubmit_Click and CmdSeqCancel_Click, only forward to submitRange and leaveRange. They look unused, so I'll drop them along with their declarations, after checking that no connection or other file still names them.

The fallback in submitRange depends on applyNumbers really being atomic, so the test should pin that down. The existing test should mix teams and orderings enough to check the sort: for example, add a rider whose last name sorts after Zed but whose first name sorts before Bo. It should force a failure on one rider and check that every number, including the rider with no team, stays exactly as it was. It should also cover setRiderNumber refusing another rider's number.